Two of the arrangement run cases, "ArpeggiosTooFineForTheSong" and "ArpeggiosOfOneKeyTooLongForTheSong", each spell out a whole MIDI song inline: the same slowest tempo, the same four notes started together, the same long hold, the same note-offs. The only real difference between them is which channel and key one note uses, and that is hard to spot in a dozen near-identical builder calls. I want these songs described by what actually varies: how long the chord is held and which notes are in it. That makes the cases readable and makes similar held-chord cases cheap to add. Each case must still build the same song bytes and expect the same error.

Today both cases build the song with one long chained `smf::Track()` expression: `tempo(0, 0xFFFFFF)`, four `noteOn` calls at delta 0 with velocity 100, then four `noteOff`s. The first note-off carries the delta of 20000000, and the rest carry 0. The result goes through `smf::file(0, 1, ...)` and `text`, keyed as "song.mid". The one difference is that the second case puts its third note on channel 1, key 60, instead of channel 0, key 64. Everything else is copied, so the difference is buried.

I'll add a small helper next to `kSource` that returns the same kind of source map. It takes the hold length in ticks and a vector of {channel, key} pairs. It sets the tempo, turns on every note at delta 0, and turns them off in the same order. Only the first note-off carries `ticks`, which reproduces the old event order and deltas exactly. The format stays 0 and the division stays 1 tick a quarter, so each case becomes one call. A comment on the helper explains the slowest tempo (16.8 seconds a tick), because that is what makes the hold span years.

The chained form can't be kept inside a loop, so the helper calls the builder methods on a named `smf::Track` and then calls `end()` on it. This relies on `tempo`, `noteOn` and `noteOff` changing the track in place rather than returning a changed copy. It also relies on `end()` being callable on an lvalue and not only on a temporary. I still need to check both points in the track builder. If the first fails, the helper would silently build an empty or truncated track.

There are a few edge cases. With an empty note list there is no note-off, so `ticks` is never spent. Nothing passes that, and I won't guard it. Keeping the note-off order equal to the note-on order matters, because the old songs closed their notes in that order. Two notes of the same key on different channels must stay distinct pairs, which is the whole point of the second case. Nothing else in the file needs to change. The case arguments and expected stderr, "ERROR- The arpeggios need more than 4194304 steps: ...", stay as they are.

The tests themselves are the check. Both cases should still fail with the same message and exit as before. If the helper built a different song, the step count or the same-key handling would probably change and the expected text would no longer match. Running the suite should show both cases still passing unchanged.